The settings database has no place to store the action settings of the smart (video-analytics) events. Every event type needs its own per-channel action record, the same event_action_record shape that other event sources already use. Without this, the VCA code cannot read or write its event actions, and the registry of tables that the database walks doesn't know about them. The nine smart event types need to become ordinary keyed tables, one record per channel, so that they behave like the other per-channel tables already in the registry.

Right now the table file declares a set of tqdb_table descriptors, such as alarm channel output names, ptz_port and ptz_speed. Each descriptor gives a name, the record size, a key kind with the offset of the key field, a key range, a column list and an optional factory-default function. Every descriptor also has to be listed in tqdb_tables, and tqdb_table_count is derived from that array. Smart events have no descriptors at all, so any record about them has nowhere to live.

The need comes from the VCA record header, rec_vca.h, which probably defines smart_event_types, smart_event_channels and reuses event_action_record with its chnid field. I plan to follow the existing pattern for indexed families like tqdb_tbl_alarm_chn_out_name, which is an array sized by a constant with one descriptor per element. So tqdb_tbl_smart_event becomes an array of smart_event_types entries, named smart_event0 through smart_event8. Each one is keyed int_at on offsetof(event_action_record, chnid), with the range starting at 0 and the upper bound smart_event_channels. One table per type is simpler than a compound key because the int_at kind already exists. It also mirrors how the other event-action stores are split. Nine literal initializers are explicit, but if smart_event_types is not 9 the array initialization either fails to compile or leaves zeroed entries. I need to confirm the constant is exactly 9 in rec_vca.h.

There is no factory function; I pass nullptr. I should check that the table layer treats a null factory as "no defaults" and not as something it calls blindly. I also need to check how the upper bound of 0..smart_event_channels is read, inclusive or exclusive, against the existing 0, 64 tables, so the channel count lines up. Table names have to be unique across the registry, and smart_event0 through smart_event8 shouldn't collide with anything already there, though I'll grep to be sure.

Elsewhere a TQDB_SUB_SCHEDULE macro is being added for schedules kept per (channel, sub-index). It rejects a sub outside 0..subs-1 and returns -1. The smart event schedules probably use it, but they live in the schedule store, not in these record tables. Each element of the new array must also be registered in tqdb_tables, otherwise they're invisible to open, enumeration and migration. tqdb_table_count updates automatically.

A test should open a fresh database and write an event_action_record for each of the nine tables at the lowest and highest valid chnid, then read the records back. It should also check that a chnid past the bound is rejected. A lookup of each table by its name should succeed, and the registry should still hold no duplicate names.